The per-object record table on the user-interface thread fills up to three quarters of its places before it is rebuilt. Lookups and insertions slow down as probe chains grow, and dead records linger longer. The table should be rebuilt earlier, at half occupancy, to keep probes short.

Gedaechtnisse is an open-addressed table keyed by object address. In neu it rebuilds when (m_belegt + 1) * 4 exceeds m_plaetze.size() * 3, so a new record may take the table up to three quarters full. With linear-style probing, as the loop after anfang(o) suggests, probe length climbs steeply near that load. Records of destroyed objects keep their slot until reused or dropped by baueNeu, and the probe in neu stops at the first of them and reuses it rather than passing over it as occupied. Lowering the threshold to (m_belegt + 1) * 2 > m_plaetze.size() keeps the table at most half full. This costs some memory but shortens chains, and it is simpler than switching to another probing scheme.

The comment above the class must say "half" instead of "three quarters". I need to check that baueNeu grows the table enough that, after a rebuild, the new entry lands under half full. If baueNeu only keeps the current size when few records are alive, it may rebuild repeatedly. I should also check how m_belegt counts dead records. A test should insert just past half capacity and confirm a rebuild happens then, not at three quarters, and that every living record is still found afterwards.